When the caller-stream comparison tests run, a passing suite gives no sign of how much it actually checked. The per-session count goes only to a file, and only when an environment variable is set. The test binary should itself say, when it finishes, how many caller screens it compared old stream against new, and across how many sessions.

Today CompareCallerStreams counts the screens it compares in `compared`. That count is appended to the file named by QD_SCREENS_COMPARED_FILE, but only if the variable is set and the count is above zero. Someone running the binary directly sees nothing, so a suite that silently compares zero screens looks the same as one that proves thousands. I want a total that needs no setup. Printing from each CompareCallerStreams call would scatter lines through the gtest output. An explicit gtest environment teardown would also work but needs registration elsewhere. A file-scope object in the anonymous namespace with a destructor runs once at exit with no other wiring. That object, g_compared, gathers screens and sessions. It prints through printf because the iostreams may already be torn down when it runs.

Sessions that compare nothing should not count, so the totals move only when `compared > 0`, which matches the existing file condition. The destructor stays silent if no session compared anything. The env-file path is still written as before. A test could check that the final line reports the summed screens and the number of contributing sessions.